The mono PCL driver's send helpers report failure as a bare integer, 1 or 0. The rest of the job code is moving to a shared status type and to reporting errors through the job's environment, so the send path no longer fits. A broken printer sink should produce a write-failed status that callers can pass on as is, and the first failure should be reported once through the job environment, not silently. The code also needs to live in the project's mono namespace, and it must use the settings field's current name for the margin offset.

Today PCLSendCommand reads the signed length in byte 0 of a FixedCommand and sends nothing when it is zero or less. Otherwise it forwards to PCLSendData. PCLSendData writes to the optional copy file first, because that file is replayed for sorted copies and must match what the printer received, and then to job.sink. It returns 0 on success and 1 when the sink rejects the bytes or when job.outputFailed is already set. Nothing about the failure is reported, and callers only see a plain integer that they have to translate. The header comment also says "1" and "0", and the job driver now works with Status values such as kBadOrder and kNoMemory and calls qvError with job.env.

I'll change both functions to return Status, with kOk where they now return 0. When the sink rejects the bytes for the first time, I set outputFailed and report through qvError(job.env, Status::kWriteFailed, nullptr), so the error is announced exactly once. Every later call sees outputFailed and returns kWriteFailed without reporting again, so a long page does not flood the environment with repeats. The copy file still gets the bytes before the sink. The zero-count and non-positive-length paths stay kOk. The header comment has to describe the new returns, and the whole file goes into namespace qv::mono to match the header and the driver.

setSParam reads settings.offset, but that field now appears to be named arg_offset, so I'll use that name and leave the int16 truncation as it is. A test should check three things: a sink that fails on its second write yields kWriteFailed with exactly one reported error, later sends also return kWriteFailed with no new report, and the copy file still receives the bytes.